The statement splitter does not treat PRINT, RAISERROR, DECLARE, USE or EXEC/EXECUTE as the start of a new statement. A T-SQL script such as "select 1 print 'a' set nocount on declare @x int exec p" therefore stays one statement, and the page cannot rewrite or reject each part on its own. These words should begin statements. The SET inside an UPDATE and the EXEC inside "insert into T exec p" should not.

Today the cut treats select, insert, update, delete, with, create, alter, drop, begin, commit, rollback, truncate, set and merge as statement starters. The quick word test MayBeginStatement agrees with it, and it explicitly returns false for "declare". When an SQL Server script runs messages, options, declarations and procedure calls back to back without semicolons, it is glued into the statement before it. The dialect rewrite now has to act on each of these forms: it turns PRINT and low-severity RAISERROR into empty statements, and it refuses USE, DECLARE and EXECUTE with a clear message. So each form needs to stand as its own statement. I will extend the starter words to print, raiserror, declare, use, exec and execute, and keep MayBeginStatement in line with the cut.

The context rules still matter. SET already follows UPDATE without cutting, and the new test should pin that down even when the column is named like an option ("update T set nocount = 1"). EXEC after "insert into T" is the data source of the insert, so it must not start a statement, and the cut logic probably needs a look for that case. In the quick word test, "declare" moves to the true side, and "EXECUTE" checks that case does not matter. On the false side, "raiserrors" guards against prefix matching and "default" stands in for an ordinary word. One splitting case should cover every new word but execute in a single line.